The desktop build runs the race silently, with no engine sound, thuds or tyre squeal. A gamepad does nothing. While the window is minimised the main loop spins and burns a CPU core. Resizing the window leaves the picture at its old size. There is also no way to switch to full screen or to mute from the keyboard.

Wanted: sound that follows the race and pauses while the window is minimised. Gamepads that drive the truck. A loop that idles while minimised. A picture that scales to fit the window. F11 or Alt+Enter switches full screen, and M mutes.

Right now windowProc only records keys, the mouse and windowActive. On WM_ACTIVATE it sets windowActive from the high word of wParam. WM_SIZE does nothing, because the projection is kept as made. MainLoop::pass calls frame() when windowActive is set and otherwise returns immediately. While minimised, the loop therefore pumps messages and returns in a tight loop. runGame creates the window, loads textures and the game, runs, and then releases everything. Nothing opens audio or looks at gamepads.

Most of the new work lives in other modules: the sound device with its synthesiser, the gamepad input that turns SDL events into key messages, and the desktop key handling. This file only has to wire them in. sound.open() and startGamepads() go in only when the window was actually created. With no window the loop never runs, so opening a device would be pointless. stopGamepads() and sound.close() run after history.stop() and before the textures and window go away. On WM_ACTIVATE I pause the sound whenever windowActive is false, so a minimised game is silent. After runGameFrame, listenToRace(game) hands the race state to the sound so engines and collisions are heard.

For the idle case I call platform().waitMessage() instead of sleeping for a fixed time. On SDL it blocks until an event arrives or a timeout expires, so a restore wakes the loop at once, and a quit request from a signal is held up for a quarter second at most. WM_SIZE calls glWindow.fitToDrawable(), but only once a window handle exists, because SDL may send a size event while the window is still being created. The projection stays the same and only the picture is scaled.

Key handling goes through desktopKey. WM_KEYDOWN calls it for F11 and M and still records the key. WM_SYSKEYDOWN is where Alt+Enter arrives; anything desktopKey does not take goes on to defaultWindowProc, as before. Tests should cover two things: waitMessage wakes for a pushed event and queues exactly that message, and the pump keeps room in the queue for every message one gamepad event can produce.